Every reply on the RS-485 line currently passes through two threads. The serial line runs its own receive thread that copies arriving bytes into the buffer and then wakes the link thread, which is the only thread waiting for them. That costs an extra wake-up and hand-off on every frame, and it adds a thread that has to be started, stopped and joined. I want the thread that talks on the line to be the one that picks up its reply directly. Counts and peeks should still show what the driver already holds. Cancelling, closing, and losing the device must still wake that thread promptly.

Today `Open` starts `ReceiveLoop` on its own thread, and `Close` clears `run_`, interrupts the device wait and joins the thread. The loop blocks in `WaitForInput()` with no deadline. It then reads under `mutex_` so that a purge cannot land between the driver read and the store. It appends the chunk if `rxCount_ + n < kRxBufferSize`, otherwise adds it to `dropped_`, and notifies `arrived_`. When the device fails it calls `onGone_`. `WaitRx` only sleeps on `arrived_`. So the link thread never reads from the driver, and every byte reaches it through a second thread. That extra hop is what I want to remove.

My plan is to drop the thread and have the waiting thread read the driver itself. I'll add a `TakeInLocked(lock, deadline)` helper that holds the old loop body. It returns at once if `gone_` or `cancelled_` is set. Otherwise it waits on the device, then does the same locked read, the same fit-or-drop rule, and `MarkGoneLocked` on a negative read. If the deadline has already passed, it only looks and keeps the lock held. If not, it unlocks while blocked so that `Write`, `Purge` and peeks are not stalled, then relocks and checks `open_` again before reading. `WaitRx` then loops on that helper until data beyond `seen` arrives, the line closes, or the wait is cancelled or gone. At the deadline it takes one final look-only pass so that bytes already in the driver are not missed. `GetRxCount` and `DroppedBytes` also take a look-only pass when the line is open. I'll keep a plain `BufferedCount` for callers that must not touch the driver.

I considered keeping the thread and only trimming its notify, but the hand-off itself is the cost. The reader has to be the one waiting thread. That requires `SerialPort::WaitForInput` to take a deadline. In the look-only case it must neither block nor use up a pending interruption. Every port implementation needs that change, and I'll add a small `PollTimeoutMs` helper for the poll()-based ones. The Win32, memory and network lines each still need checking.

Waking becomes device-level instead of condition-variable-level. `Cancel` still sets `cancelled_` under the lock and notifies, and it now also calls a `Wake()` that does `InterruptWait()` while the port is open. A stray interrupt is harmless, because `WaitRx` simply loops and waits again. The `onGone_` callback disappears. The link's idle wait on `work_` becomes `WatchIdle()`, which waits on the line with no deadline and so returns as soon as the device fails. The link then needs a `WakeThread` that notifies `work_` and, while it is watching, also wakes the port. `Enqueue` and `SetPolling` will use it. The link's timed poll wait no longer needs to test `Gone()`.

Since `TakeInLocked` is called from const members, `MarkGoneLocked` becomes const. `rxBuffer_`, `rxCount_`, `dropped_` and the gone flag need to be mutable or atomic, which I'll check in the header. `Close` no longer joins anything, so it must not run while another thread is inside a wait. I'll state that in the header comment. The header's description of the class also changes, because there is no receive thread any more.

Tests should pin down the following:
- `WaitRx` returns bytes written by the far end with no background thread running.
- `GetRxCount` sees bytes still held by the driver.
- `Cancel` interrupts a `WaitRx` that is blocked in mid-wait.
- `WatchIdle` returns on `Wake` and on a failed device, with `Gone()` true afterwards.
- A purge never loses or duplicates bytes around a read.
- An oversized chunk is counted in `DroppedBytes`.
- An interrupt sent before a look-only pass is still delivered to the next real wait.